A block or allow list longer than one compiled expression can hold, such as a few thousand window titles, should still act as a list. It should not be refused with "Invalid block/allow list configuration" and block everything. Every entry, first or last, should keep matching.

Today application_filter_from_features probably compiles the whole list as one expression. The engine's compiled pattern tops out at about 64 K code units. So a long list of short titles hits the bound even though no single entry comes close. It then falls into the same path as a list with a pattern the engine truly refuses (the 200,000-character case in ARefusedListBlocksEveryApplication), and every application gets blocked. The fix belongs in the matching layer, where the list gets compiled in parts and a title matches if any part matches. A per-pattern refusal should still refuse the whole list. The filter-level refused case should stay as it is, so I keep its test untouched.

At this level the test should pin down the outcome, not the parts. With 6,000 entries "Title 0" to "Title 5999" as the block list, nothing logs the invalid-configuration message. "Title 0" and "Title 5999" are both blocked, so entries in the first and last parts both work, and an unrelated "Editor" is allowed. The test captures the log with ScopedLogCapture.